Panels have no way to tell how settled a live reading is, and no guided "Calibrate…" procedure. Technicians need to see when a value has steadied before calibrating a point. The stability limits should live in the settings file so they can be adjusted without rebuilding.

The panel host interface is what a panel knows of its window: the serial channel, the poll, the controls, and a command delay with a default of 500 ms. It offers neither the device session nor any stability limits. A calibration procedure needs the session, though. Judging stability needs per-channel limits, and those come from the settings file. MainWindow already has a non-virtual session(), and the panel only reaches the window through this interface, so both have to become virtuals here. I give them harmless defaults, nullptr and an empty table, the way commandDelayMs has one. That way test hosts that don't care keep compiling, and a host with no session offers no procedure.

The table is fetched when the panel is created, not on every read. A changed limit then takes effect from the next device and cannot shift mid-calibration. The interface header has to include the stabilitysettings header, because the Table is returned by value, and it has to forward-declare DeviceSession. MainWindow overrides both methods and loads the table through QSettings. Tests should check that a host without overrides yields no session and an empty table, and that the panel takes the host's table at construction.